With --json, the CLI builds its JSON lines with a small hand-rolled string builder. The `ports` report needs to follow the same rules as every other JSON event. It should carry the same schema version field. It should be built as a real JSON object. Port paths or keys that are not valid UTF-8 must never produce an invalid line.

Today PortsJson turns each available port into a string through TJsonObject, gluing name, number, path, key and mapped together. It joins those strings with JsonArray and wraps them in an object with "event": "ports" through AddRaw. The result is text, so the output layer cannot add common fields or control how it is encoded. Device paths are bytes as the system keeps them and may not be valid UTF-8. The output now writes every event through nlohmann's dump, which replaces bad bytes, so I want the ports report to be an nlohmann::ordered_json value too.

I'll start the object with JsonEvent("ports") so it gets "event" and "v" first. I'll build the ports array with initializer-list objects, using ordered_json so the key order stays name, number, path, key, mapped as before. The header changes its return type and only needs json_fwd.hpp. JsonLine.h goes from the includes here, as it does elsewhere. Callers that pass the value to Report probably need a look, since Report now takes the json object. A test should check the field order, the "v" field, and a path containing a non-UTF-8 byte.